When the bank movement list is filtered by a span of dates, PostgreSQL plans its page statement anew at every opening, even though reading in date order always walks the date index. The list should reuse one prepared plan across spans, return exactly the rows each span holds, and keep undated movements only when no span is given.

Today BankaHrkListesi sets the query, the amount columns and the order keys HRK_NO and SIRANO. It says nothing about TARIH. So the model cannot read a first page ordered on TARIH as one range, and it probably still asks for the column's NULLs apart. When a date span is given (k.bas or k.son valid), movements without a date drop out anyway, so declaring TARIH never-null through setNeverNull is sound. For a page led by the date, the index walk does not depend on how many days the span covers. The model can therefore prepare it with SameForEveryValue through the new setSamePlanWhenLeading.

I do not mark TARIH for every list. With no span, undated rows belong in the list. When a span of account codes (cariBas or cariSon) is present, another index may fit better, so the plan should follow the values. Ordering by another column, such as BORC, still plans per span, because readRows only keeps the plan when the keyset leads with a listed column.

The test should compare rows in order for several spans, including a single day and an empty span, and repeat each case a few rounds. It should also check the counts when ordered by BORC. On PostgreSQL it should inspect the prepared statements.